The name service only resolves IPv4 addresses. Hosts that have IPv6 addresses cannot be traced or looked up, and the lookup panels reject IPv6 text as "not an IPv4 address". Lookups should work for both families so that IPv6 destinations are handled.

The name service's forward lookup takes a name and a wait callback and returns an IPv4 address. The reverse lookup takes a raw std::uint32_t. The resolver calls gethostbyname2_r with AF_INET hard-coded. I want the forward lookup to take an AddressFamily, the reverse lookup to take an IpAddress, and the resolver to pass the family through. That way the trace code can ask for IPv4 first and then IPv6. I prefer an explicit family argument over returning both families at once because the trace logic can then decide the order and when to stop.

Every fake name service in the tests has to take the new signature. In this test helper, the slow.example hook should block only on the IPv4 query. An IPv6 query, or any other name, should fall through to the fixture table, which answers NotFound when the family doesn't match. Tests need to pin down that unresolvable names are asked about once per family.